Tests can read a program's version strings even when the file is named like one of Wine's own programs, such as uninstaller.exe. They cannot yet load that file's other resources under Wine, because Wine swaps in its own program, which holds none of them. Tests need a way to get at the real file's resources under any name.

Today VersionString works around the problem inline. It copies the file into the temp folder under a name with the process id ("version-probe-<pid>.exe"), reads the version block from the copy, and deletes it at once. Other tests will want the same trick for resources in general, loading the file as data and reading dialogs, strings or icons. Copying that inline code into each test would repeat the naming and the cleanup in every place. So I am declaring a small RAII class in this header. It copies the file under a temp name and loads it with LOAD_LIBRARY_AS_DATAFILE. Its destructor frees the module and deletes the copy. Copying the object is deleted so the temp file has exactly one owner.

If the copy fails, or the load fails, Module() returns null. The path is kept either way, so VersionString can keep using Path() with the version API and return "" on failure as it does now. The temp name is per process, so two live copies in one process would collide. That probably needs a look if anything ever nests them. A test should check that version strings of uninstaller.exe still come back under Wine, and that Module() gives a handle from which a resource of that file loads.